The sensor-board tests write many hardware addresses and register values as raw numbers. Examples are the system-ID base and its date word, the pixel-shift right bit, the start-up bias word 0x80000190, the register-file bias words such as 0x3D008 and 0x3D00C, and the list of sensor test-pattern registers. Several test files declare their own copies of these numbers. When one of them is wrong or out of date, the failure is hard to read and the fix has to be made in each copy. The tests should take these addresses and values from the shared board, frame-controller and sensor maps, so each fact is defined once and reads by name.

This test file defines its own kShiftRight, kSysId at 0xFF200000 and kStartBias at 0x80000190 in its anonymous namespace. It reads the sysid date word as kSysId + 4. It lists the test-pattern sensor registers inline as 0x3A, 0x47, 0x55, 0x56, 0x5C, 0x5D and uses 0xDEADBEEF as the missing-register sentinel. The bias cases use 0x3D008 and 0x3D00C with hand-computed expected values. Other test files hold their own copies of these numbers too. I plan to move the definitions into the maps and have every test use those names.

In this file I include frame_ctrl_map.h and sensor_map.h and bring frame_ctrl_map into scope next to board_map. Then I delete the local constants and use kSysIdDate, sensor_map::kTestPatternRegisters and kUnwritten. kUnwritten is the sentinel that the register-file tests already use through their sensorField helper. I could instead keep the local constants and only rename them, but the duplicate copies are the actual problem, so that would not fix anything. I want the expected bias values to show how they are built: kBiasOn | 0x123, kStartBias & ~kBiasOn, and kStartBias. That way the top enable bit and the 0x190 value are stated once, not copied into each literal. kShiftRight still has to exist somewhere, probably in board_map, and I need to check that.

Before deleting anything I must make sure the maps give the same numbers. kSysIdDate has to be 0xFF200004. kStartBias has to be 0x80000190. kBiasOn has to be the top bit, so that kStartBias & ~kBiasOn equals the old 0x00000190 and kBiasOn | 0x123 equals 0x80000123. kTestPatternRegisters must keep the same six addresses in the same order, because patternRegisters compares vectors by position. If the sentinel value changes, that does not matter as long as it is the same within one comparison. The test assertions stay the same, so the tests should pass exactly as they did before, with nothing new in behaviour.